Today the viewer only finds a book's blocks when they are appended after a program, so a book built as a Windows executable cannot be opened. There is also no standalone book file that desktops can recognise by its first bytes and that nothing mistakes for a program. The viewer should read books of any of these kinds. When a file is not a book, or has no such block, it should say so plainly.

Today ReadRCDataResource calls ReadDataBlock on the own executable. That function looks only at the appended block index, which only a packed book has. A Windows executable keeps its data in PE resources, and for a file that is neither kind the loader fails on the Cabinet with no useful cause. I want one entry point, ReadBookBlock(fileName, name), that reads the first bytes and dispatches. A PE header means a lookup of the named resource under the type named "RCDATA". A book document signature means reading the same appended index, after a fixed header in place of the program. Anything else falls back to ReadDataBlock. I keep the index format for documents rather than inventing a new one, so the writers can share DataBlockIndex. The header is a 10-byte signature, a 16-bit version and zero padding up to 16 bytes. A version other than 1 gets a "later format" error, and so does a header that is cut short. A document whose ProgramSize is below the header size counts as a damaged index. PE resource errors are rethrown as EDataBlockError naming the file.

BookFileKind lets AddBlockCause tell users what the file really is. A damaged index still counts as Packed, and a viewer with no blocks counts as None. Tests should pin down several things. Windows books in PE32 and PE32+ must be found, and the type name should match in any letter case and any language. A resource that sits only under the numeric data type must not count. Corrupt resource directories should give errors that name the file.